The simulated drive never carries out an RDT run. If it starts on RDT firmware with RdtDone = 0, or if the host programs new RDT firmware into flash and restarts it, no RDT info record and no logs ever appear, however long the drive stays powered. A host tool that waits for burn-in to finish therefore cannot be tested. The wanted behaviour: once the RDT firmware starts from flash with no run done, the run completes after a configurable time (RdtRunMs) as long as the drive stays powered, and then holds the configured results. A power loss before that restarts the run.

At present the only place RDT logs are built is the DriveState constructor, when the initial code is RomRdt and cfg.rdtDone is set. Boot and Restart both set the running code and a boot delay but never begin a run. ActivateDownload and ProgramFlash can mark flash as holding RDT firmware, yet nothing ever produces its results. The RDT info record and the logs only exist for a drive that is configured as already done.

I want to track the run state explicitly: one flag for finished, one for running, and an end time. Starting a run, whether from the constructor, Boot or Restart, clears any stale logs and sets the end time to now plus cfg.rdtRunMs. The run starts only when the code is RomRdt and no run has finished. Completion happens lazily in Settle, which already runs against the clock for pending busy states. Doing it there avoids adding a timer. Building the info record, building the logs and setting the flags goes into one finishing routine, and the constructor uses that routine too, so a preset done drive ends up in the same state as one that finished a run. LoseVolatile clears the running flag, so a power cut restarts the run from the firmware on the next boot. Programming RDT firmware through either path clears the finished flag, because new firmware has its own run ahead. The config key and its documentation need to go into the loader.

Tests should cover several cases. A drive with RdtDone = 0 shows no logs before RdtRunMs and shows them after. A reset partway through restarts the timer. A finished run survives a reboot without being rerun. Newly programmed RDT firmware runs again.